The test suite has become redundant. Several tests repeat what neighbouring tests already check, and the cube metadata tests carry a randomised odometer check that adds run time and a random-number dependency without catching anything the deterministic odometer tests miss. Trim or merge these overlapping tests so the suite stays lean and readable, and keep the behaviour it protects covered.

In the cube metadata tests, OdometerVisitsEveryCombinationOnce uses an mt19937 seeded with 417. Over 50 rounds it builds one to four dimensions with one to four cells each, then checks that AllScaleKeys yields exactly the product of the cell counts and that every key is distinct. OdometerTurnsDimensionZeroFastest already pins the exact key sequence for a concrete case, so the ordering and completeness the odometer depends on are covered deterministically. The random version mostly exercises the same loop at different sizes. I'll delete it, which also leaves no user of std::set or <random> in this file, so both includes go.

This is part of a wider cleanup across the suite. Duplicate copy, median and extremes tests in other files go too. Separate error-message command tests fold into one table-driven case, and the ParseNumber checks become loops. Before deleting, I should probably confirm that nothing else here needs those includes. I should also check that the remaining dimension-zero and first-key tests still pin down the odometer's order and count.